The rules window and the about box keep their texts, their link targets and the rules window's timer and closing logic inside the Qt header and its source. Any other front end would have to copy all of it. The wanted outcome is one UI-free description of both windows that every front end builds from: captions, label texts, the advertising pages, the ten-tick auto-close, and the rule that the first closing opens the main window.

Today the header declares SiteHost and SitePage in tilvara::ui. AdPanel has a static PageOf that maps Label7 to tm.htm and every other label to soft.htm. frmSplash keeps a firstShown flag and a closeTicks counter, and comments say these are kept for the whole run. It also declares Form_Load and Form_Unload, which decide the Timer1 state and whether the first closing opens the main window. TicksToClose and the one-second interval sit in the source, and the Chinese texts are inline QStringLiterals. None of this needs Qt, yet only the Qt window can use it.

I'll move the site, the texts, the ad heading and targets, and a RulesWindow state object into the game layer. frmSplash then holds a RulesWindow member in place of its two fields and defers to it. That beats keeping the flag and counter in the dialog and only sharing constants, because the auto-close and first-unload rules are the behaviour other front ends must match. The new AdTarget should return empty for any control other than Label5, Label6 or Label7, where PageOf used to fall back to soft.htm. So callers need a look to make sure they only ask for the three labels. The ShowHelp comment gets clarified: it uses open(), so it returns at once. Tests should pin down that Timer1_Timer returns true exactly on the tenth tick and never again in the run. They should also check that Form_Unload is true only the first time, that Form_Load turns Timer1 off once the window has been closed, and that AdTarget maps each label correctly.